The BIG archive code still uses old-style names: the directory record type is TBigEntry, with capitalised Name, Offset and Size fields, and nearby classes carry T-prefixed names and capitalised members. These clash with the snake_case, prefix-free naming used everywhere else in the project, which makes the code harder to read and to keep consistent. The goal is to rename the record and its fields to match the project's style across the codebase, including the tests, without changing any behaviour.

The directory record struct is being renamed to BigEntry, with lower-case name, offset and size fields. The header declarations of DirectoryLength, HasOrderedData, PlanChanges, PlanRebuild and EncodeHeaderFile are moving to the new type, so every caller that spells the old name stops compiling. In this plan-writer test, that means the static helper EntriesOf, which builds a vector of entries from ParseBig records by brace-initialising name, offset and size, plus the two local entries vectors that are passed to PlanChanges. The brace initialisation is positional, so the field renames themselves don't touch it. Only the type name changes here, and the int32_t casts stay as they are.

I'm keeping this a pure rename with no typedef alias for the old name. An alias would let stale spellings survive, and the point is one consistent name. Since the renamed fields keep the same order and types as before, the aggregate layout should be unchanged, and the test expectations comparing plans on files against buffered copies ought to hold without edits. Other test files and sources that still use TBigEntry, .Name, .Offset or .Size need the same treatment, and the build will flag any I miss. No new test is needed: these existing tests passing unchanged is the check that behaviour is the same.